When the app starts, the Record & Play window is placed just right of the controller window with the tops aligned. On a narrow screen, or when the controller sits near the right edge, it lands partly or wholly off-screen. It should stay wholly on the controller's screen and cover as little of the controller as it can.

Today PlaceRecWin moves RecWin to the controller's x plus its frame width plus 8, at the controller's y. It never looks at the screen, so nothing stops the window from running past the free area's right or bottom edge. I want to keep that rule when it fits. When it doesn't, the window should move as little as needed: slide left, go to the other side, go below on a tall screen, or take the placement that covers least of the controller. That logic is pure geometry, so I'll put it in a free function in a placement namespace. It takes the controller's frame, RecWin's frame size and the screen's available geometry, and returns a point. PlaceRecWin then gathers those inputs, or falls back to its own rule when there is no free area. Because move() places the frame, I pass frameGeometry sizes.

Edge cases matter here. The controller may have no screen, or an empty available area. In that case I fall back to right()+1 plus the gap, which is the same as the old rule. The free area may also start below the controller's top, and then the window must move down onto it. A window larger than the screen goes to the screen's top left. The App.h comment needs updating too. For tests, I want a data-driven test of the function that covers each case, including coordinates on a second screen. I also want a start-up test on two offscreen screens to check the real wiring.